The test dialog recorder's Alert and OpenPanel entries keep the displayed spec in a field called `spec`. That name collides with the spec types and says nothing about what the field holds. The field should be renamed to `shown`, since it records what the app put on screen. Test code that reads it needs updating to match.

The TestDialogs helper records each alert and open panel the app asks for. It stores the OpenPanelSpec or AlertSpec next to the didEnd callback, in a field named `spec`. I'm renaming that field to `shown` in the shared test header, so a test reads as "what the dialog showed" rather than repeating the type name. This controller test takes `openPanels.front().spec` into a local reference also called `spec`. After the rename it has to read `.shown` instead. I'm also renaming the local to `panel` so it no longer echoes the old field name.

The assertions themselves stay the same: multiple selection allowed, no directory creation, file types limited to mp3, and the window the panel was attached to. Any other test that reads `.spec` on an Alert or OpenPanel will stop compiling, so I still need to search the test sources and update those uses too. Because this is a rename only, passing tests are enough to show nothing changed in behavior.